When other programs keep every CPU busy, a lane's short delays overshoot badly. A delay meant to be about a USB microframe (125 us) can stretch to many milliseconds, because the lane gives up the CPU for the final part of each wait. Delays have to end on time whatever the machine's load. Tests also need a way to count how often a waiting consumer lets go of the CPU, independent of load.

Right now, wait_due_locked makes the timed wait end early by wake_late_, the lateness this lane has learnt, and spends what is left of the delay calling lock.yield() in a loop. When the machine is idle that works. When another program holds the CPU, though, a yield can give it that program's entire time slice, which is milliseconds, and a 125 us delay grows about tenfold. The answer is to keep the CPU through that last stretch and spin on the clock until the due time, without holding the mutex so senders can still queue. MutexLock's yield() therefore turns into unlocked_while(f). There is another case: when the timed wait ends but the lateness it just learnt is smaller than the time still left, a second timed wait would be late again. So I will note which due time the sleep was for and spin whenever I am back at that same due time. That holds each transfer to a sleep or two. I am also moving the waiters_ bookkeeping so it wraps only the real sleeps, and lowering kMaxWakeLate so a spin stays short. BlockDriver's await_dispatch yields as well, so it needs the same care there, and the header comment about a refused chunk being offered again "after a yield" should be corrected.

To test this without depending on how busy the machine is, I will add a counter, cpu_releases(), that goes up on each sleep on the lane. I will also add assume_wake_late() so a test can force a large lateness, such as 2 ms on a 3 ms delay. The test should check both pull and push modes: the delay is never cut short, and each transfer costs only a few CPU releases.